The main window's commands are identified by control-name strings that are repeated in several places: the click dispatch, each front end's buttons and menus, and the text table. If a name is misspelled or forgotten in one of these places, the click silently does nothing, and no build or test catches it. I want one shared list of the main window's commands that the dispatch and both front ends use. A command without a handler should be reported during the build, or at least with a clear error at runtime. It should never be dropped silently.

Right now `TfrmMain::Click` takes a `std::string` and searches a static array that pairs names such as "btnReadHeader" or "menuSheetPdf" with member handlers. A hit runs the handler through `RunGuarded`. The two language items get their own string comparison, which picks `TLanguage::English` or `TLanguage::German`. Any other string falls through and nothing happens. The same names also appear in the Qt window's button creation, in the Win32 `MenuCommands` array that assigns menu identifiers by position, and in `ControlTexts` in the view. Every one of those copies has to agree with every other, and nothing checks that they do.

The cause is that the strings serve as the identity of a command. A string lookup cannot fail loudly unless I add a check, and that check would only catch mistakes in the dispatch table, not in the front ends. I am introducing a `TCommand` enumeration together with a design list, `MainWindowCommands` and `CommandDesign`, that carries each command's name, place, and language. Both front ends will build their buttons and menu items from that list and pass the enum value to `Click`. `Click` then becomes a `switch` over `TCommand` with no `default`, so the compiler's enum-coverage warning names any command that has no case. That is the reason I prefer a switch over a table keyed by enum: a table would compile fine with a gap. For the language commands, I read the target language from `CommandDesign(in_command).CheckedInLanguage` instead of comparing names. That way the language lives in one place.

At runtime, a value without a case leaves `handler` null. This could come from a cast integer or from an enumerator that was added while the warning was ignored. In that case I throw `std::logic_error` with the numeric value. The throw happens outside `RunGuarded`, so it reaches the caller rather than being handled like an ordinary command failure. That is deliberate, because it is a programming error. I also have to dereference `CheckedInLanguage` only for the two language commands, so both of them must have it set in the design list. The lambda captures `in_command` by reference, which is fine as long as `RunGuarded` runs the call synchronously. That still needs a look.

Several other things have to change with this. The Qt window connects each button and the homepage link directly to `Click(id)`, so its separate `BindHandlers` step goes away. The Win32 window derives its menu identifiers from the command list's order and maps them back to commands. The text entries for commands move out of `ControlTexts`, which shows the texts of controls that are not commands. Any remaining caller that passes a string, probably tests among them, has to switch to the enum.

A test should call `Click` for every entry in `MainWindowCommands` and check that none of them throws the logic error. It should check that the two language commands switch to German and English respectively. It should also check that an out-of-range `TCommand` value raises `std::logic_error` instead of being ignored.